Every member field of the string grid lives in the public class declaration. A change to any private state, even adding a single flag, forces a rebuild of every file that includes the grid header, and the header exposes internals that users should never touch. Some inline accessors read those fields directly, which ties client code to the layout. The grid's state should be out of the public header, and only the grid's own source files should depend on it. The public methods must behave exactly as they do today.

The selection, auto-numbering, row-sizing, column-fitting and swap code in this file reads grid members directly. Examples are FMouseActions, FSelectedCells, FSelectedRows, FRowSelect, FColSelect, FModifiedRows, FFixedFooters, FFixedRightCols, FAutoNumberStart, FAutoNumberOffset, FAutoNumberDirection, FMultilinecells, FExcelClipboardFormat, FMinRowHeight, FMaxRowHeight, FXYOffset, FXYOffsetTopLeftOnly, FSizeGrowOnly, FScrollBarAlways, FBorderStyle, FCtl3D, FSortSettings and FCellControls. All of them are declared in the class in the public header. That is why any change to private state ripples out to every includer.

I plan to move that state into a private struct, TZvStringGridPrivate, declared in its own header under grid/. The grid holds it through a single pointer, d. The public header then needs only a forward declaration of the struct. Inline accessors that touch fields, such as NumHiddenColumns, NumHiddenRows, GridItemCount, GridItems, FixedRowHeight, DefaultAlignment, FixedFooters, FixedRightCols, WordWrap and FixedRowAlways, become out-of-line declarations, because the struct is incomplete to outside callers. Their bodies go into a properties source file. I could have kept the fields and only grouped them, or used a pimpl only for the heavy members. Both options leave the header coupled to the layout, so I am moving all of it and keeping the field names. Keeping the names makes each edit a mechanical d-> prefix, which is easy to review and leaves no room for a behaviour change.

In this file every access becomes d->X and nothing else changes. The file also has to include the private header next to ZvGrid.h. The conditions must stay byte-for-byte the same. SelectedText still widens to every column when row select and OleEntireRows are on. Disjunct row select still keys by RealRowIndex when RowSelectPersistent is on, and bounds-checks against the size of FRowSelect. In the Excel clipboard case, multiline text still gets its carriage returns dropped and its newlines replaced by character 11 before quoting. SelectedCellsCount still rebuilds FSelectedCells from the rectangle when disjunct cell select is off. AutoNumberRow's reverse formula, ColCount() + FixedCols() - FFixedRightCols - a - 1, must be copied exactly. SwapColumns and SwapRows still guard on FCellControls being non-null before walking it.

The null checks matter here. FMouseActions, FSortSettings, FDragDropSettings and FCellControls stay pointer-like, so checks such as d->FMouseActions && ... keep their meaning. FSelectedCells in the private struct is a unique_ptr. The code here dereferences it unconditionally, as before, so the constructor must still create it. I need to confirm that the struct's constructor, or the grid's, allocates every list this file calls into, including FSelectedCells, FSelectedRows and FModifiedRows.

Beyond this file, every grid source file that touches state needs the same treatment and the include, as the column-calculation file already does. The grid constructor must allocate d before anything reads it, and the destructor must free it. The struct's destructor is declared out of line so that its unique_ptr members of incomplete types compile. The header comment should also say where state now lives, and that only grid sources include the private header.

Tests should pin down unchanged behaviour. SelectedText should give the same text with and without disjunct row select, and quote multiline cells in Excel format. SelectedCellsCount should match the rectangle size when disjunct select is off. AutoNumberCol and AutoNumberRow should produce the same values in ascending and descending direction with footers and right-fixed columns set. SwapColumns should swap the sort column and move cell controls. The moved accessors should return what their setters stored. A compile check that client code builds without the private header confirms the decoupling.